Starting a drag of a docked bar builds its outlines inside one fixed routine. A bar class that floats in a frame with a different style, or measures its docked and floating sizes differently, cannot change those starting sizes. It has to copy the whole drag start. The rule that moves an outline under the mouse also exists twice, and the two copies disagree about a point on the right or bottom edge. The 2‑pixel dock overlap is written out by hand. Drag outlines should match the bar's real docked and floating shapes, following one shared geometry rule.

Today `CDockContext::StartDrag` asks the bar for three sizes. A `CBRS_SIZE_DYNAMIC` bar answers through `CalcDynamicLayout` for horizontal docking, vertical docking and floating at its most recent width. Any other bar answers through `CalcFixedLayout`, and its floating size is just the horizontal one. Four outline rects are built at the window's top-left. The floating outline is grown by `CMiniFrameWnd::CalcBorders` with its default style and shrunk by a literal 2 on every side. A file-local `ShiftToContain` then slides each rect so it holds the mouse point.

There are two problems. First, nothing between "ask the bar" and "build the outlines" can be overridden. A sizing bar's dock context, or any bar whose floating frame isn't `WS_THICKFRAME | WS_CAPTION`, gets outlines of the wrong size unless it copies all of `StartDrag`. Second, the shift rule is duplicated. This local version treats right and bottom as exclusive: a point at `rc.right` shifts the rect by `pt.x - rc.right + 1`. The sizing bar's `ShiftRectToContain` only shifts when `pt.x > rc.right`, so the two disagree by one pixel at the edge.

I'll pull the size query into a virtual method on the dock context. It returns the three sizes plus the floating frame style, with `WS_THICKFRAME | WS_CAPTION` as the default. `StartDrag` then uses what it returns and passes that style to `CalcBorders`. That needs the two-argument `CalcBorders` form, which I still need to confirm exists with that meaning. Overriding the whole of `StartDrag` would also work, but it duplicates the capture and tracking logic, which is the thing I'm trying to avoid. A single overridable query keeps the loop in one place.

For the shift, I'll keep a thin local wrapper that converts to the window-free `DockRect`/`DockPoint` types and calls the shared `ShiftToContain`. The sizing bar's own copy goes away. I need to check which edge convention the shared function uses. I expect it is the exclusive one, which matches what drags did here, but the sizing bar's callers may see a one-pixel change and should be looked at. The same cleanup renames `ToBarRect` to `ToDockRect`, so callers in the sizing bar move to the new name. The literal 2 becomes `kDockOverlap`, the same constant the dock bar's row layout now uses instead of its private `kOverlap`. It must still be 2, or floating outlines will shift.

Some edge cases. A fixed-layout bar must still float at its horizontal size. A point already inside a rect must leave the rect untouched. Shifting must never resize. A point exactly on the right or bottom edge must move the rect so the point lies inside it under the shared convention. An override that changes only the frame style should still get the default sizes, so overriders will probably call the base method and adjust its result.

Tests should pin down these things. The shared shift: points left of, right of, above, below, inside and exactly on each edge, with the size preserved. The default size query: dynamic bars use the three `LM_` flag combinations, and fixed bars have `sizeFloat == sizeHorz`. The floating outline should equal the floating size plus the frame borders for the given style, minus the overlap on each side. Finally, a subclass that returns a different frame style should get a different floating outline from `StartDrag`.